The function that turns a caught job exception into a user-facing message lives privately inside this one file. Other parts of the store code need the same translation. Today they would have to duplicate it. Make it usable across the codebase so every place reports failures to the user in the same way.

Right now an anonymous-namespace function, fehlertext, rethrows a std::exception_ptr and maps it to text. A UserError gives its text(). A std::exception gives what() decoded with fromLocal8Bit. Anything else gives "Unbekannter Fehler." Jobs use it so that no exception ever reaches the event loop. Because it is file-local, any other job runner that wants the same behaviour would have to copy it, and copies tend to drift apart, for example in the fallback message or in the encoding chosen for what().

I'm moving it into its own shared unit, store/Fehlertext.h, and including that header here, rather than making it a static member of some existing class. It is a free helper with no state, so a small header of its own fits. The behaviour must stay exactly the same, including the order of the catch clauses, so that UserError still wins over std::exception. I still need to check that the new header declares it inside namespace pq, so the unqualified calls here resolve, and that the build picks up the new source file. A small test should check all three branches, including the unknown-type fallback text.